When a stage test harness ends partway through a screen fade, the fade state carries over into the next harness in the same process. The next stage's fade then starts partway through and finishes early. Each harness should begin with fades at their starting state, so that test results do not depend on the order tests run in.

The StageHarness constructor already resets shared state for each test: the message layer, input devices and timing. After that it installs the clock, the message box backend and the graphics system. It does not reset the fade angles, though. g_dD3DFadeOutAngle, g_dDDFadeOutAngle, g_dD3DFadeInAngle and g_dDDFadeInAngle are globals, probably defined in the gfx/dd_effects module, and they keep whatever value the last fade step left. If a harness is destroyed partway through a fade, the next harness starts its fade from that partial angle, so the fade is shortened. Its timing or frame count then differs from a fresh run.

I'll include gfx/dd_effects.h and reset the angles in the constructor, next to the other reset calls. The fade-out angles go to 90 and the fade-in angles go to 0. I'm assuming these are their idle starting values, and that needs checking against the declarations and the fade code. A dedicated reset function in dd_effects would be tidier. But plain assignment matches how the globals are exposed and keeps the change small. A test should run a harness that stops mid-fade, then build a new one and check that its fade takes the full length.